Thumbnails of a picture shown alone are still drawn inside the model during a build. Slides can already be drawn apart from the model, but thumbnails cannot. Thumbnails should be drawable apart too, giving the same bytes that the album page's thumbnail step writes, with the same filters and background.

Today PictureDrawing can only draw the whole picture into the current context through draw(). A detached thumbnail needs just the part of the picture under a source rect, given in the picture's pixels, drawn into a destination through the thumbnail filter. That is how XmlCanvas::createThumbnailWithSize draws a thumbnail of the picture alone. So I add drawPart. It maps the source with imageRectForRect against wholeSize. When the bitmap representation has 32 or 24 bits per pixel, it tries XmlImage::drawFilteredPixels with highboost, brightness, contrast and saturation. Any other depth is logged. If filtering does not happen or fails, it falls back to picture.drawInRect into the integral destination with SourceOver at full opacity. Reusing the existing filtered-pixel path, rather than writing a new filter, keeps the output byte-identical.

DetachedCanvasImage gets a thumbnail factory and an optional Thumbnail record. Its draw() fills the background, white when none is given, at high interpolation, then calls drawPart. XmlCanvas needs detachedThumbnailWithSize and thumbnailFilter. It should return nothing for pictures shown with their callouts or for stored files that were replaced. Tests should check that the queue's thumbnail steps, run in turn, rewrite exactly the bytes of the build, including those two cases.